Every effect constructor names its parameters with its own hand-written array and loop. The copies differ in how they declare the array and what type they count with. I want one shared way for an effect to name its parameters, so constructors stay short and consistent and a name list cannot silently drift from the parameter count.

Right now the QxReverb2 constructor declares a static array of six names sized by kNumParameters. It then loops over the indices and calls setParameterName for each one. The other effects repeat this idiom with small variations. Some use a non-static array with an int index and a cast to unsigned. QxDoubleDelay, QxScratchLooper and QxRepeater also copy an initial-values array into defaults and setParameter. Each copy has to be kept in step with kNumParameters by hand.

I'll put a helper in QxFxFamily.h that takes the effect and a braced list of names, and call it from every constructor. Reverb2 needs the new include for this. Its six names and their order stay exactly as they are. A matching helper covers defaults, since QxRepeater sets only three of its five parameters and must keep doing that. A test should check that each effect's parameter names come out unchanged and in order. It should also cover how the helper treats a list shorter than the parameter count.